When a workbook that the office already has open is opened again, the office loads a second copy of the same file. Each copy can then be edited and saved on its own, so one overwrites the other's changes. Opening a file that is already open should reuse the open document instead. In a visible session, that document should come to the front. No second copy should ever be loaded.

Today `open` in the office session always goes through `XComponentLoader::loadComponentFromURL` with "_blank" on the path. Nothing looks at what the desktop already holds, so each call for the same file yields a new component. Two models then point at one URL, and saves from each clobber the other. Before loading, I will walk `desktop->getComponents()`, keep only the components that are an `XModel`, turn each `getURL()` into a `QUrl`, and compare local files. On a match I skip the load, and I call the existing `showDocument` only when `session_->visible`, so a headless session stays quiet. Comparing text paths is fragile, so I normalise both sides with `QDir::cleanPath` and make the requested path absolute with `QFileInfo::absoluteFilePath`. Documents with no URL or a non-file URL (new, unsaved ones) are ignored by the `isLocalFile` check. I am not resolving symlinks or case differences, so two spellings of one file through a link would still open twice. That is probably acceptable for now.

A test should open one workbook twice. It should then check that only one document exists and that it is the one in front. The test helper probably needs a way to ask which document's path the office has current, so I am adding `activeDocumentPath` next to `documentArgument` and `documentIsReadOnly`. The test should also check that a relative or "./"-style spelling of the path finds the same document.